The copy tool drops extended attributes and POSIX ACLs. A file whose ACL lets one other user read it arrives at the destination without that grant, and user.* attributes such as notes are lost too. Folders lose their default ACLs as well. The copy should carry these over wherever the destination file system accepts them. Where the destination refuses an ACL, the copy must still go ahead and the loss must be reported. The copy must also not end up more open than the source: the group must not gain read access that only the ACL's mask seemed to grant.

Today ApplyMetadata works from a struct stat alone. It sets ownership, strips the setuid, setgid and sticky bits where the owner or group differs, and fchmods the mode when it differs from the mode the file was created with. Attributes are never read. CopyFolderMetadata simply stats the source path, so a folder's default ACL and its user.* attributes are also lost. The root cause is that nothing ever opens the source to read its xattrs. I will give ApplyMetadata an optional sourceFd and add a CopyAttributes(from, to, &mode, loss) step. For folders, I will open the source with O_RDONLY|O_DIRECTORY and fstat it when the open succeeds. If the open fails, I fall back to stat, because a folder we may only traverse still gives its mode, owner and times.

The order matters. The ACL has to be written before the fchmod, because setting system.posix_acl_access rewrites the group bits of the mode into the mask. The mode set afterward then keeps that mask. There is a trap when the destination refuses the ACL. For a file with an ACL, st_mode's group bits show the mask, not the owning group's own entry. In the test I am writing, the owning group has no rights but the mask is read, so stat shows 0640. Chmodding the copy to 0640 without the ACL would let the group read something it could not read on the source. So when the ACL is refused, CopyAttributes must narrow *mode to the group bits the ACL's group entry actually granted. The refusal goes into loss->error, and the copy still counts as copied.

Calls gains flistxattr, fgetxattr and fsetxattr so a test can inject faults. The real implementations still have to be filled in wherever the real call table is built.

The unit test builds a version-2 ACL by hand in its little-endian layout: entries for owner rw, user 65534 r, group none, mask r, and other none. It sets this ACL on a 0600 source, skipping the test if the file system keeps no ACLs. It asserts the source now shows 0640. A plain copy must then report no loss and produce an identical system.posix_acl_access value. With fsetxattr forced to fail with EOPNOTSUPP, the copy must still be kCopied, loss.error must be EOPNOTSUPP, and the copy's mode must be 0600. An end-to-end test run as root uses setfacl and setfattr. It checks that getfacl output matches for both the file and the folder, and that user.note survives.